The device ioctl path currently allocates heap memory: it builds vectors of areas, a region table and iovecs on every call. A signal handler may issue an ioctl on the emulated device, so this path has to work without allocating anything, while keeping its current limits and error behaviour.

Today device_ioctl takes a std::vector<Area> by value. It calls add_registered, which appends every registered buffer with push_back. Then it builds a std::vector<wire::Region> table and a std::vector<iovec>. Each of these can allocate, so the call cannot be made from a signal handler. The sizes are already capped: anything over wire::kMaxRegions regions or kMaxRegionBytes bytes is rejected with EINVAL. That means fixed storage of kMaxRegions entries is enough. I'll make the area list a boost static_vector with that capacity, make the table a plain array, and make iov an array of 1 + kMaxRegions entries, tracking how many pieces are filled.

The new edge case is overflow while appending registered buffers. push_back on a full static_vector must not happen. So add_registered checks size against capacity before each push and returns false, and device_ioctl turns that into EINVAL, the same error as the existing limit check. Callers now pass the areas by reference; ioctl_value passes an empty local list. transact has to accept a pointer-and-count span, which probably needs a look at its signature. Tests should cover registering more buffers than fit, expecting EINVAL, and an exact-capacity ioctl that still succeeds.